When a new photo from the same folder opens and the user's tuned values are kept, the panel's automatic profile entry still reflects the previous photo. The kept values should stay as they are, but the automatic entry should be computed from the newly opened photo's own noise, so it is not misleading.

In PhotoOpened I measure the new photo's noise and store measuredNoise_. When keepChoice is set, I return right away, before DecideProfile runs. That means automatic_ and automaticLevels_ still hold what was derived from the previous photo, so the automatic entry in the cameras combo describes the wrong picture. The fix is to run DecideProfile before the keepChoice check. When keepChoice is set and the rule is kAutomatic, I refresh automatic_ from decision.profile and automaticLevels_ from decision.read, then return without calling Select or touching the current values. I don't want to fall through to the normal path, because it resets automatic_ and may select a stored profile, and that would throw away what the user is tuning.

When the decision is a stored or nearest profile, I leave automatic_ alone. Whether a stale automatic entry is still shown in that case probably needs a look. The test should open a noisier next photo with keepChoice true. It should check two things: CurrentProfile's m_dStrength stays equal to the value before the switch, and the combo's item 0 text changes from the previous photo's.